The Timer fallback test walks the whole fallback table with its own nested loop. The new fallback tables for input systems, file systems and cameras need the same walk. Each class's test should reuse one shared check instead of copying the loop and risking the copies drifting apart.

The test now loops over the objects NULL, small and Vector3Perm.create(), and over each entry of hxScriptTimerFallbacks. For each pair it builds a Lua chunk calling Timer.<function> and appends ", 1" for setters and tickWithTime. It expects the table's result, with "none" meaning an empty result, and a log containing "Timer.". The only Timer-specific parts are the class name and the extra arguments. So I am moving the loop into a helper on EngineClassHostTest, expectFallbacks. It takes the class name, the table, its count, the object list, and a callable that returns the argument suffix for a function name.

A lambda fits better than a fixed arguments table. The Timer rule is a prefix test, and other classes will probably need their own rules. The test keeps its count assertion of 13. Behaviour must stay identical: the same chunks, the same expectations, the log cleared before each call, and the chunk streamed on failure.